The `recover` command is awkward in Russian. When there is nothing left to recover, `recover --list` and `recover -o <folder>` print nothing at all, so the user cannot tell whether the command did anything. For static recordings the listing always says "N точек", which is wrong for counts like 1, 3 or 22. Both commands should say plainly that there are no unsaved recordings, and point counts should use the correct Russian plural forms.

Right now `RecoverCommand` gets the list from `FindLeftoverRecordings` and loops over it. When the list is empty it writes nothing to `out`, and the exit code is probably 0, so silence is the only answer the user gets. `Line` builds each listing entry. For a static recording it appends the frame count followed by the fixed word "точек", so 1, 3, 21 and 22 all come out in the wrong grammatical form. I will print "Несохранённых записей нет" once, right after the search, when nothing is found. That covers both the list and the recover-to-folder paths without changing either branch. For the count I will use a shared Russian plural helper, `PointsRu` from core/text/plural_ru.h. I prefer that to a local switch because another place built the same "Сохранено N точек" string with a hard-coded word, and that `KeptText` helper is going away, so the rule should live in one place. The 11–14 exception is the classic trap: 11 must give "точек", not "точка".

The tests should run both argument forms in an empty temp folder. Each should return code 0, print exactly the message plus a newline, and write nothing to stderr. For the plurals, I will write static notes with 1, 3, 11 and 22 points, one channel each, so the byte length is 2×points. Then I will check that the tab-delimited "1 точка", "3 точки", "11 точек" and "22 точки" appear in the `--list` output.